Today halcyon only answers `--help` or an unknown option after it has created its windowed application. On a server with no display it cannot even print its usage or reject a mistyped option such as `--rum`. There is also no way to ask which version is installed. Its console text goes out in the system's code page, so Chinese words turn into garbage when piped or redirected. The program should answer `--help`/`-h`, a new `--version`, and option errors without needing a display. Those answers should be readable in a console and be UTF-8 in files and pipes, with the usage documenting every option and exit status.

At present `main` only looks for `--run`/`-run` by comparing raw `argv` strings in `CommandLine::wantsRun`. Every other case goes straight to constructing `QApplication`, and only then parses `QCoreApplication::arguments()`. So `--help` and an unknown option both depend on a GUI application coming up first, which is what fails on a display-less host. The `--run` path parses again under `QCoreApplication`, so parsing happens in two places. Output goes through `qPrintable`, which is local 8-bit, and through `fprintf`/`fputs`. There is no version option at all.

I want one parse, done before any application object exists. For that, `CommandLine` has to build the argument list from `argc`/`argv` itself, decoding with `fromLocal8Bit`. Because Qt has not stripped its own options yet, the parser must already accept them. The tables of Qt options with values and Qt flags do that, and I'm adding `testability`, which was missing. The parser uses `ParseAsLongOptions`, so `-run` still behaves as `--run`, matching the old strcmp check. After parsing, I attach the parent console whenever something will be printed or `--run` is given, and handle the cases in order: error (exit `kUsageExitCode`), help, version, run. The GUI path then only builds `QApplication` with the untouched `argc`/`argv`. `runWithoutWindow` shrinks to creating `QCoreApplication` and running `HeadlessJob`.

For encoding, I route these messages through a small console writer. It uses the console's own text where there is a console, and writes UTF-8 bytes into files and pipes. `HeadlessJob`'s streams switch to UTF-8 in the same way. The usage text needs to grow: the `--help`/`--version` form, a line about the window opening by default, and the exit statuses including 64. Tests should pin down several things: 64 for an unknown option even without `--run`, and `--help`/`-h` printing the usage lines with exit 0. `--version` should print the product name and version. Output should be read as UTF-8 from the pipe.